The report header goes stale when the current logger's label or serial number changes in the meantime. It keeps showing the old texts until the report is reloaded. When the logger has no label, the header should read "<No Label>" instead of staying blank. The header should show the new texts without throwing away the rows and pages already loaded.

Today CReport::ReloadForDevice copies the label and serial number into m_labelText and m_serialText, and that is the only place they are set. If m_labelLink is null, the label text is left as it was, so a report can show a label the logger no longer has. The view only reacts to kHintCurrentDataReset. A device synchronization that renames the logger never reaches the header. Calling ReloadForDevice on that hint would work, but it rebuilds the data sections and reloads data, which is heavy and loses the loaded period.

So I'll factor the assignment into a private SetDeviceTexts that falls back to resource string 40050 when there is no label. I'll also add a public ShowDeviceTexts that sets the texts and calls FillHeaderValues. In the view I'll handle kHintDeviceSynchronized only when the report exists and the hinted device is the current one, then redraw. For that I'll add a Redraw helper that clears the cache and updates the viewport, and UpdateLayout can reuse it. The constructor comment should also mention that the period starts and ends now. A test should check that a printed report contains the label text, including non-ASCII characters and quotes.